The test helper that builds a parent/child process tree always runs the same copy of `sleep` in both processes. That makes it impossible to write tests where the child runs a different program from its parent, for example to check that a kill-by-name or matching feature targets only the child's executable and leaves the parent alone. The tree helper should accept a separate program for the child, with the current single-program form unchanged. Two victim programs created side by side in one test should get clearly distinguishable names.

Today `VictimTree` takes one `VictimProgram` and stores its path in `program_path`. The forked parent forks a grandchild that execs `program.path` under `program.name`. `runs_victim(pid)` compares `/proc/<pid>/exe` against that stored path. Because parent and child share one executable, a test cannot tell from the exe link alone which process it is looking at, and it cannot build a scenario where only the child matches a target name.

I'm adding a second constructor that takes a program for the parent and a separate one for the child. The existing one-argument form delegates to it, passing the same program twice, so current callers behave as before. The grandchild execs `child_program` with `child_program.name` as argv[0]. What the parent itself runs stays whatever it runs today, presumably still `program`, and I'll confirm that in the part of the constructor I'm not changing. The stored path becomes `child_path`, and `runs_victim` checks against it. I'm renaming it rather than keeping `program_path` so readers don't assume it refers to the parent's program. Any other users of `program_path` in the tests need a look and an update. With the same program for both, `runs_victim` keeps its meaning.

`VictimProgram` gains an optional `tag` that is appended after the random suffix. Two programs made in one test then differ visibly, beyond the random part, which helps when a test matches by prefix or reads process listings. The constructor becomes `explicit` since it now takes a single argument, and the default empty tag keeps existing names the same. A test should pin down that a two-program tree reports the child running the child program and the parent not matching it, and that a single-program tree still reports the child as running the victim.